The ports table builds its adapter text with a helper that belongs to the CLI table code alone. On Windows the ports command should also show the adapter the Device Manager lists for each COM name, with its USB ids. The adapter should be described once, in the serial core, so the table and any other user of the adapter data word it the same way.

Today `cli::portstable::adapterText` joins the adapter's description and manufacturer, then "serial …" and "USB vid:pid" in hex4 form, with ", " between them. The header shows the result with the example "FT232R USB UART, FTDI, serial A50285BI, USB 0403:6001". `cells()` calls it for the adapter column. That wording lives in the CLI layer, yet the Windows ports command is about to name the Device Manager adapter and its USB ids too. Keeping a copy in each place would let the texts drift apart. I am moving the description into `core/serial/portdevices` as `portdevices::describe`, so `cells()` calls that, and I am deleting `adapterText` along with its declaration.

I need to check that nothing else still calls `adapterText`, and whether `hex4` is still used in this file after the move. The core function should behave exactly as the old one did. It skips empty parts, adds the serial only when it is non-empty, and adds USB ids only when both vendorId and productId are >= 0. When nothing is known it returns an empty string. A test should pin down the full example string, the empty result, and each part being left out when it is missing.